The FEC decoder copes badly with real streams. When it joins a stream mid-group it waits for a media packet at position 0, so the positions sent before the first packet it sees are not rebuilt. A group that is never rebuilt sits until the next group begins, so held packets stall when the stream pauses. A single packet carrying an unexpected group number (a skipped group, a new stream or a forged number) ends and flushes the current group. Its fault logs are limited only by count, so a burst can flood them. The decoder should handle all of these cases well.

Today the decoder arms on start and waits for the first media packet at position 0. Joining a stream inside a group therefore throws away whatever the parity could rebuild for the positions the sender had already sent. A group with a gap holds its packets back, and the only thing that releases them, short of a rebuild, is a packet of another group ending it. Ending is unconditional: any packet of a different group number counts the old group's losses as k minus mediaRecv and flushes it. The per-packet fault logs fire on the first fault and then every 100th, with no limit in time.

On taking a stream up, I want the first media packet to open its group from its own position. If the group's planned parity can cover the earlier positions, they are rebuilt. Losses before that first packet are not the receiver's to count, so I add firstPos and countFrom to the group. ClearGroupState zeroes both. Loss counting moves into a helper that counts missing positions only from countFrom on, and uses the plain k minus mediaRecv when countFrom is 0. needWait also has to know that before the first group, a media packet at position 0 whose group carries parity has nothing of its group missing in front of it. That lets the reorder buffer release it instead of waiting out a gap that belongs to the sender's past.

For an unexpected group number I considered two other options. Trusting it at once, as now, lets one damaged or forged number flush the real group. Dropping it loses data when the stream really did jump. So the decoder keeps one stray aside, holding one reference in m_pStray, until the next packet arrives. If that packet continues the stray's group, the stream moved and both are taken. Otherwise the stray goes on unprotected and the current group stays. I record the last unprotected stray's group, position and sequence number. If a group opens within MAX_GROUP_SIZE numbers after it, in the same group and beyond that position, the group starts behind it, with lastOut at that position and firstPos and countFrom one past it. That packet already went on, so it cannot go out in order again and should not count as lost. The sequence difference has to be taken as a 16-bit value so that wraparound works.

A paused stream needs an exit that does not depend on more packets arriving. I add FecDecode_Expire for the owner's housekeeping to call once a gap's wait is over. It releases a kept stray, then rebuilds the current group if it can. If it cannot, it sends the held packets on in order, counts the missing ones before them as lost, and leaves the group open for later positions. A group whose parity has not started is given up only when streamPaused is set, because the sender may simply not have sent the rest of the media yet. Flushing a lossy group becomes a function that takes a sequence number rather than the packet that ended it, so Expire can share it, and the decoder records the last sequence taken in for the loss line.

The log limiters also get a time bound through an injectable ISDClock. The constructor takes one, and null means the real clock. The members are built with SD_LOG_EVERY_PACKETS and that clock, so m_pDecClock must be declared before them. Stop and Destroy probably need to release the stray as well, which I still need to check.

Tests should pin down several things. Taking a stream up at a later position should rebuild the earlier positions when there is enough parity, and should not count losses in front of the first packet. A lone forged group number should leave the current group intact and go on unprotected. A stray that the next packet confirms should switch groups. A group opened right after a loose stray should start behind it. Expire with and without streamPaused should behave differently for a group with no parity yet. Sequence wraparound and the time-limited logging should be tested with a fake clock.